When a printer is claimed by another program, the command-line tool waits only a fixed default time (5 seconds, per the help text) before giving up. Users in scripts, or with a GUI still holding the printer, cannot ask it to wait longer or to fail at once. The wanted outcome is a user-facing `--wait SECONDS` option, accepted by every command that talks to a printer. It should allow fractional seconds, accept values from 0 up to an hour, and reject anything else as a usage error.

Today ParseCommandLine gives the printer-talking commands `--serial`, `--json` and, for reset, `--yes`. AddOptions registers `--serial` only when TalksToPrinter holds for the command or all options are registered. How long the program tolerates a printer in use elsewhere is fixed somewhere in the USB layer. I'll register the new option right next to `--serial` under the same condition, so commands like save-commands never advertise it.

Parsing takes the value as a double, so "0.5" works. It rejects anything that isn't a number, is negative, or is above a one-hour cap, and the error message names the range. The cap keeps a typo from hanging a script for days and keeps the multiply by 1000 well inside int. The result is stored as milliseconds in Invocation::waitMilliseconds, which defaults to -1. That way "not given" stays distinct from an explicit 0, and the platform keeps its own default unless the user asks otherwise. Run then calls platform::SetInUseWait only when the value is non-negative, before dispatching the command. Pushing it into a process-wide setting means I don't have to thread a duration through every bus and interface constructor.

Tests should check several things. "--wait 2.5" yields 2500. "--wait 0" yields 0, not the default. Omitting the option leaves -1. "-1", "3601" and "abc" each produce the usage message. A command that doesn't talk to the printer should reject `--wait` as an unknown option. The help text should also say the default is 5, which the platform's default probably needs a look to confirm.